Reading a password from the terminal leaves pieces of it behind in memory. While the line grows, the buffers the string outgrows are freed with password bytes still in them. When the read fails, when the line runs past the password size limit, or when input ends before a line end, the partial password is thrown away without being cleared. I want every copy of a typed password that the reader gives up or outgrows to be cleared. This matters because a password should not linger in freed heap memory after we are done with it.

Today `ReadLine` reads one byte at a time and appends each byte to a plain `std::string`. As the string grows it reallocates, and each older buffer, holding a prefix of the password, goes back to the allocator as it is. There are also paths that drop the line: a failed `read` that is not `EINTR`, and a line that passes `kMaxPasswordBytes`. On both, the string is simply destroyed. In `AskPassword`, when input ends without a newline, the line read so far is discarded the same way, and the caller gets an aborted status.

To stop reallocation, I reserve the whole capacity once, at the start. The length check bounds the line: a byte is appended only while the size is below `kMaxPasswordBytes`, or exactly at it when the byte is a carriage return. So `kMaxPasswordBytes + 1` is the most the line can hold, and one `reserve` of that size means the buffer never moves. For the early returns, a small lambda captures `line`, clears its contents and passes the status through. Each error return then wraps its status, instead of repeating the clearing at every exit. I use `explicit_bzero` rather than `memset`, because a store into memory that is about to be freed can be optimised away. That needs `<string.h>`. `AskPassword`'s end-of-input branch clears `line.value()` before it returns the aborted status. Stripping the CRLF end only shortens the string, so it frees nothing.

A test can't easily look at freed memory. The tests should instead pin down that behaviour stays the same: a line of exactly `kMaxPasswordBytes` is accepted, with or without a trailing CR, one more byte is rejected with the same message, and end of input without a newline still reports "no password typed".